Objects stored directly in the file body and objects packed inside object streams are indexed by two separate copies of the same parsing logic, and the copies have drifted apart. A body object is rejected when its value is longer than a 32-bit length can hold, but a compressed object only has to be non-empty, so an oversized one would be accepted with a length that probably does not fit. I want both kinds of objects to follow one set of rules for where a value starts and ends and which values can be written again, so they cannot diverge.

Today `LocateInBody` and `LocateCompressed` each do the same work by hand. They set `stopAtStream` and `wantStrings` on a `CPdfScan`, attach it to the parser and note `CurrentStart()`. They call `ParseObject` and give up on a `CPdfException`, then check `IsValue`. Each takes the end as `dictionaryEnd` when a stream follows, otherwise `PreviousEnd()`. Finally each fills `valueStart`, `valueLength`, `refs`, `strings`, `hasPage` and `hasPages`. The only real difference is the range check. The body path refuses anything where `end - start` is zero or less or above `std::numeric_limits<uint32_t>::max()`. The compressed path only refuses `stop <= start`. That gap is the bug, and it comes from the duplication: a check present in one copy is missing from the other.

I'll pull the shared steps into one private const member, `ScanValue`. It takes the parser, the scan, an out-parameter for the parsed value and one for the end offset, plus the info to fill, and it returns false when the value cannot be written again. I could just copy the upper-bound check into `LocateCompressed`, but that leaves two copies that will drift again. The body path still needs the parsed `CPdfObject` to read `/Length`, and the `CPdfScan` to read `streamFollows` and `length`. So the helper hands both back instead of hiding them. Each caller keeps its own bookkeeping. The body path sets `generation` and the stream fields. The compressed path sets `compressed` and `present` only after a successful scan, as it does now. The helper only writes into info once all checks pass, so a rejected value leaves info untouched, as before.

In the body path, the stream's `lengthAt` and `lengthEnd` are computed against the local `start`. Once that local disappears, they must be taken relative to `info.valueStart`, which holds the same number. The helper is const and reads `security` to decide on `wantStrings`, which is fine for a const member. The header needs forward declarations of `CPdfScan` (a struct) and `CPdfParser` for the new declaration. I'll keep the comment about trailing white space not being kept and extend it to say a stream's value ends with its dictionary.

On edge cases: a stream's dictionary is still cut at `dictionaryEnd` in both paths. A value nested too deeply still fails through the caught exception. An empty value fails the lower bound. The compressed path now also fails for a length over the 32-bit limit, and nothing else about it should change. Whether any other code relied on the looser compressed check still needs a look.

Tests should pin down that the same value yields identical `valueLength`, `refs`, `strings` and page flags whether it sits in the body or in an object stream. They should also confirm that deeply nested values are rejected in both places, and that a body stream's `lengthAt` and `lengthEnd` still point at the `/Length` value's bytes. Building a value over 4 GiB is impractical, so the upper bound is probably best covered by reasoning or a targeted unit test of the helper rather than a real file.